The report benchmark compares the engine against a "bare limit" that is not really bare. The plain QPainter side lays out every cell through QPainter's own rectangle text drawing and word wrap, draws each box on its own and switches fonts per element, so it pays costs that plain drawing need not pay, and the engine looks cheaper than it is. Only the ratio of each side's fastest rounds is judged. I want the plain side to be the fastest plain way to the same pages. I also want the rounds as a whole reported and checked alongside, under a limit of 1.2.

Today drawPlain measures each row with QFontMetricsF. For a cell too wide for one line it sets a bit in a QBitArray and asks boundingRect with Qt::TextWordWrap for its height. At draw time it calls drawRect and drawText with a rectangle, alignment and, for those cells, TextWordWrap. The fonts switch several times per page: company, body, heading, body, heading on the last page only, footer. Every drawText into a rectangle makes QPainter lay the text out again. That work does not belong to the limit of the job, so the ratio against the engine is flattered. With main passing measured.ratio() to bench::result against 1.15, only the fastest rounds are ever judged.

I will break each cell's text once, while I work out the heights, with a small plainLines. If the whole text fits, it stays as one line. Otherwise the words split at blanks are added greedily. A word wider than the column keeps a line of its own, because an empty line always takes the next word. The row height then comes from the longest list of lines rather than from rounding a bounding rectangle divided by the line height.

At draw time each page collects its boxes into one list for a single drawRects. The lines of text go into one list per font, each with its top-left corner, width and alignment. A drawTexts sets the font once and places each line at its baseline (top plus ascent). For right alignment it shifts the line by the difference between the width and horizontalAdvance, and for centred alignment by half of it. The two framed texts with "\n" in them become explicit lists of lines. This is as near as plain QPainter gets to the bare work, without turning into a second layout engine.

The equality check matters most here. Both sides draw once into a recording device, and the strings per page must match. The wrapped lines must therefore break exactly where the engine breaks them. I also need to see whether that comparison depends on the order of the strings, because the plain side now draws all boxes, then the company, body, heading and footer texts, not interleaved as before. Splitting on a single blank gives empty words for runs of spaces. That is harmless with the bench's own data, but it still needs a look against how the engine treats them. The baseline placement has to keep "texts from the top of their box" with the same paddings. That means framePad/2 above framed texts and padY above cells, with framePad or padX beside them.

The plain side gets faster, so the ratio rises. There is also a second ratio over the rounds as a whole, which is probably noisier than the fastest rounds. That is why the limit goes from 1.15 to 1.2 and not lower. The shared header gains the whole-rounds measure in bench::Comparison. bench::result then takes the comparison itself and not just ratio(), and it prints "RESULT report" plus a "RESULT report-rounds" line, each checked against the limit. The overload has to exist there. The top-of-file comment must say what the bare side now is, the new limit, both lines, and that either ratio over 1.2 fails. The QBitArray include goes.

The check that pins this down is the existing one: the recorded strings per page, compared before timing, must still be equal on both sides, including rows where a description wraps and a word is wider than its column. Beyond that, both RESULT lines should appear and the exit code should follow either one being over the limit.